When importing IDML, a page item that sits directly on a page or spread picks up anchoring settings from its object style, as if it were an anchored object. Anchoring from an object style should reach only items anchored in text. Items placed on a parent should keep only anchoring they set themselves.

ReadIdmlPageItem gathers the item's object style chain through ObjectStyleChain. It then runs SettingsOf over that chain and the node itself, for both AnchoredObjectSetting and TextWrapPreference. So a free-standing frame whose style (or a base style such as a default frame style) carries an AnchoredObjectSetting gets ReadAnchoredSettings applied to it. That gives it anchored-object attributes that make no sense off a text flow. In this function an item made for text anchoring is created with parent equal to kInvalidUID. I can use that as the test: give SettingsOf the style chain only when parent is kInvalidUID, and an empty vector otherwise. The item's own AnchoredObjectSetting still applies in both cases, if I read SettingsOf as always including the node.

I don't want to touch text wrap. A style's wrap is meaningful for items on a page, so TextWrapPreference keeps the full style chain. Whether the kInvalidUID convention holds for every caller that creates anchored items still needs a look. A test should cover two items that share an object style with anchoring settings, one inline in a story and one on a spread. Only the inline one should carry the style's anchoring. An on-page item that sets AnchoredObjectSetting itself should still get it.